The help window only ever speaks English. Its title and its two fallback messages, one for a missing help file and one for an unreadable one, are fixed English strings. It always opens the single English guide in the program folder, even when the program runs in another language. When a user switches language, an open help window keeps the old title and the old guide. The help window should follow the program's language. It should show that language's guide when one is installed and fall back to the English guide when none is. It should update itself when the language changes.

Right now frmHelp::Load builds the path from HelpFilePath(programFolder). That is always the program folder plus "korvelinhelpfile.rtf". The window title "Korvelin Help" and the MissingHelpText and UnreadableHelpText sentences are QStringLiterals, so Qt's translation machinery never sees them. Load also doesn't keep the folder it was given, so a later language change has nothing to reload from. The fix splits into wrapping the strings and making the guide itself language-aware. I'll route the strings through frmHelp::tr, which the free functions can call as frmHelp::tr.

For the guide, I'll use one file per language: korvelinhelpfile.<code>.rtf sitting beside the English one. I'll add an overload HelpFileName(language). It returns the plain name when the language is empty or equals SourceLanguage, so English keeps its existing file. HelpFilePathFor checks QFileInfo::isFile on the localized path and falls back to HelpFilePath when that file isn't there. This means a partial install, with only some guides shipped, still shows English rather than the "moved" message. Load then uses CurrentLanguage() from the language module. Its missing and unreadable checks apply to whichever path it resolved. One alternative is to embed translated guides in .qm files, but long RTF documents don't suit that.

For live switching I'll override Retranslate(). It calls Form::Retranslate, resets the title, and reloads the guide only if Load has already run. I store m_programFolder and an m_loaded flag for that, so that a window that was never loaded doesn't try to load from an empty folder.

Tests should check these cases:
- HelpFileName("en") and HelpFileName("") both give the plain name, and another code gives the dotted form.
- HelpFilePathFor falls back when the localized file is absent and picks it when present.
- A folder named like the localized file doesn't count.
- Retranslate before Load leaves the document alone.